When a randomized session fails, and especially when it hangs, shrinking it to a minimal list takes far too long. A hang is only noticed when the whole session's time limit runs out, and every shrink attempt pays that full limit again. Shrinking may also drift to a list that breaks a different invariant. I want hangs detected per action, with the limit adjustable through IXO_SESSIONS_STEP_MS. Shrinking should finish in minutes and keep the invariant that first broke.

Today RunIsolated has only one deadline, `timeoutMs` (60000 by default), for the whole child session. A hang at step 3 therefore costs the full minute, and every shrink candidate that also hangs costs another minute. CheckSeed leaves shrinking to RapidCheck, which tries one sublist after another. That search takes far too many runs, and it accepts any failure, so the minimal list it reaches can break a different invariant from the one that failed first. I plan to add a per-action limit. Each chunk the child writes to the pipe resets a step deadline, which defaults to 15 s and can be overridden with IXO_SESSIONS_STEP_MS. Once "step N" for the last action appears, only the whole deadline applies, because the end of the session (undo, save, reopen) can legitimately take longer than one action. Shrinking becomes my own search. It first cuts the list at the step where the fault showed, then removes ever smaller runs of actions from the end. A candidate counts only if it fails with the same bracketed tag. The header comments on the rc::state description, RunIsolated and CheckSeed need to say this.

The tests should cover two things. A target that freezes at its second action must be cut well before a 90 s session limit, with the hang naming "at step 2 (focus-away)". Shrinking a two-click fault must end at the needed actions and never at a list that breaks the "[other]" invariant. An unset or non-positive IXO_SESSIONS_STEP_MS must fall back to the default.